The idle-cost measurement in the link benchmark prints one figure: the processor share of a campaign with four busy boards over 60 s, run only as the machine idles by default. That figure cannot be judged alone. There is no floor showing how much of it comes from the polling through the link itself, and no reading with the processors kept out of deep idle, as the efficiency part already has. I want the idle report to show, in both idle settings, the bare link's share beside the campaign's. The usage text and the header's total running time should be updated to match.

Today idle_cost starts a boardsim on the busy rack and runs a campaign with "sleep 60\nquit\n" without the trace. It then prints the processor seconds and the share of one core. The campaign's workers never finish, because the boards stay busy. That is why main ends with std::_Exit(0) and not a return: the process cannot be left to unwind while those workers wait. The efficiency part already measures a floor and repeats the measurement with the processors kept out of deep idle. The idle part does neither, so a share near or over 1 % tells me nothing about where the cost comes from.

For the floor I want the same work with nothing around it. That is four boards polled in turn through a core::Link: a 10 ms pause, send_select, a 4 ms pause, read_reply. No engine, log or front end. I measure cpu_seconds over a fixed length on a RealClock and divide by the length. If open_serial_port fails I return -1, which shows up as an obviously wrong percentage rather than a crash. Thirty seconds should be enough for the floor, since it is a tight, steady loop.

The harder part is running two campaigns in one benchmark when each leaves workers stuck on their boards. Running the second campaign after the first in the same process would pile up stuck threads, and their polling would skew the second reading. So I fork for each setting. The child holds the wake-up latency if asked, measures the floor, runs the campaign, prints, and leaves with std::_Exit(0). The parent just waits for it. Only the child is left holding the stuck workers, and its exit takes them down.

Because of that, main no longer has to _Exit. It can remove the directory and return 0 normally. I still need to check that the efficiency and deadline parts leave nothing behind that would block a normal return. WakeUpHeld is built inside a std::optional so the default setting does not open /dev/cpu_dma_latency at all. If holding fails, which needs root, the child prints a note and exits early instead of reporting a misleading figure.

Edge cases I need to handle. The two campaigns need separate roots, so the held run writes under "idle-held" and the plain one under "idle". Output from the child goes through stdio, and std::_Exit does not flush. I need to confirm the printing is flushed before exit, probably because stdout is line-buffered at a terminal. When output is piped it may not be, so that needs a look. An explicit fflush before each _Exit would be the careful choice. The fork also copies any pending parent buffer, so the idle_cost header line could print twice when output is block-buffered. This is worth checking too.

The total time grows: two 30 s floors plus a second 60 s campaign add about two minutes. So the header comment and USAGE change from four to six minutes. The line describing the idle part should also mention the bare polls and both idle settings. As for testing, this is a benchmark, so the thing to confirm by running it is that both settings print a floor line and a campaign line. Without root, the held setting should print the note. The process should also exit cleanly with status 0, with the temporary directory removed.